The test window, TTeste, builds its runtime texts as fixed Portuguese literals. These include the error shown when no age is chosen, the confirmation boxes for finishing and for leaving, the "Respondidas" counter, the "Todas respondidas" caption, and the names screen readers hear. A user whose desktop is in English therefore gets Portuguese in these places even where the rest of the program could speak their language. Every one of these strings should go through translation, so that the window follows the desktop's language. Portuguese should stay the source text and remain what is shown when no translation applies.

Right now TTeste hands QStringLiteral values straight to Desktop::current().showMessage, to setText and to setAccessibleName. Translation never sees these strings. The same holds for the shared confirmationTitle constant in the anonymous namespace, "Confirmação", which both finalizatesteClick and FormClose use. Wrapping it in tr() at namespace scope would not work. tr is a member of TTeste, and a plain QCoreApplication::translate call there would run during static initialisation, before any translator is installed. It would freeze the Portuguese text. So I drop the constant and call tr("Confirmação") at each of its two uses. The duplicate source string costs nothing, since lupdate merges identical entries in one context.

The rest is mostly mechanical: QStringLiteral becomes tr inside TTeste's members, which gives the "TTeste" context. The layout test counts on that context too, since it looks captions up with QCoreApplication::translate("TTeste", ...). That means the source strings must match the test's literals byte for byte. Those are "Todas\nrespondidas" and "Respondidas: %1 de %2", with the placeholders left in the source and filled by arg afterwards. I keep the placeholders rather than joining pieces, because word order can change between languages.

The unanswered-count suffix in finalizatesteClick needs care. Today the newline lives inside the literal ("\nHá 1 questão…"). A translator should not have to copy a leading line break, and forgetting it would glue the sentence onto the question. So I add the separator myself with QLatin1Char('\n') and translate only the sentence. The singular and plural forms stay as two separate strings chosen by the left == 1 test. That keeps the current behaviour and gives each form a plain entry. A plural-aware tr with %n would be neater, but it would change the source text and how the .ts entries look. I leave that for later.

The FormClose message keeps its "\r" between its two sentences. I wrap the literal in tr as it stands, so its line break stays exactly what it is today. Texts that are not language, such as the program names "Raciomar" and "Moxel", are not TTeste strings and I leave them alone. The accessible description "Idade" on the age buttons, and the names "Nome" and "Cronômetro", go through tr too, so a screen reader speaks the desktop's language.

Other files move in step. TResultados switches its captions to tr and replaces the "salvar"/"imprimir" word passed to tellFailure with a Task value, so that the word is no longer a Portuguese literal passed along as data. ResultText uses QCoreApplication::translate because its functions are free functions. The .ts/.qm files need regenerating so the new entries exist. I should also check that the .ui captions are already translated in the same context.

For tests, the layout suite now installs the desktop's translations in initTestCase. Each caption it measures, save "Raciomar" and "Moxel", is looked up through translate("TTeste", ...), so the fitting checks hold for the English texts too, including the widest count "Respondidas: 60 de 60" in its translated form. What really needs pinning is that the runtime strings in TTeste resolve in the TTeste context, with exactly the sources the test uses. If they drift apart, the lookup quietly falls back to Portuguese and the English check measures the wrong text.